The config-scanner tests are spread over several near-duplicate test bodies. Long-line and NUL-byte behaviour sit in their own tests instead of the shared value table. Missing files, null arguments and special files are checked in two places, and the directory is checked twice with different expectations. The fault-injection setup also uses a two-call form that the fault helper is dropping. I want all input-to-value cases in one table and every "no value" case in one table with its expected errno. A regression should then name the exact input, and the suite should keep running if a call blocks.

Today `Values` is a table of text and expected value. Beside it, `LongLinesAreReadInPiecesOf1022` and `NulBytesEndTheLineWithoutHarm` each build a few inputs by hand and compare the result of `scan`. That is the same shape as a table row. Those checks belong in the table, each tagged with its own text, and the reason for them can stay as a short comment above the rows.

The awkward part of moving them is the NUL byte. A string literal with an embedded `\0` would be cut short when it becomes a `std::string`. So I will build a one-character `nul` string once and concatenate it, which keeps the byte in the text. I will build the 2000-character `value` once beside it. The expected cut value stays "/" plus the first 1022 − 16 characters, because "ScoreboardFile /" is 16 characters and the piece is 1022. The two filler rows keep their 1022 and 1021 lengths. The 1022 row finds "/hidden" and the 1021 row finds "(null)".

The failure side is messier. `BadArgumentsAndMissingFile` calls `util_scan_config` in-process and checks ENOENT for an absent file and EINVAL for a null path or a null directive. For a directory it only checks for a null result. `OnlyARegularFileIsRead` then runs a FIFO, /dev/zero and the same directory in a child under a 5000 ms timeout and expects EINVAL. The directory is covered twice with different strictness. I will merge both into one table of path, directive and expected errno. Each case runs through `harness::run_function` with the same timeout, because a FIFO with no writer or /dev/zero could block forever, and one shape for every case is simpler than splitting.

Instead of returning 0 or 1 from the child, I will return errno when the result is null and -1 otherwise. The status then carries the actual errno, so a mismatch shows which error came back rather than a bare 1. ENOENT and EINVAL are small positive values and fit in an exit status. A non-null result yields -1, which cannot match either expected errno. The null path and the null directive need a printable label, so the failure message will substitute "(null)" for them. The directory case now expects EINVAL, as the special-file test already did. That is the stricter of the two existing expectations.

In `FailuresAfterTheOpenCloseTheFile` the fault setup is currently `faults::target(conf)` followed by `faults::script(c.op, ...)`. The reader and scrub tests are moving away from that pair. The helper probably now takes the scripts together with the target in one call. I will pass `{{c.op, {faults::fail(c.error)}}}` to `target` here too. I should check the helper's new signature so this compiles, and confirm that the old `script` entry point is either gone or still consistent.

The tests must pin down that every former check survives the merge. That covers the exact long-line split points, the truncated value length and all three NUL cases. On the error side it covers ENOENT for an absent file, EINVAL for each null argument, and EINVAL without a timeout for the FIFO, /dev/zero and the directory. The descriptor-count check after the fault cases stays as it is.